Programs need a `load_file(Path, Kind)` built-in that loads either a library (Kind `lib`) or a compiled-code file. A missing file or library must not be silently ignored: it should print a clear message to stderr and raise the built-in's error.

I am adding `b_load_file_2`. Following the convention of the neighbouring built-ins, 1 means success and any other result raises the built-in's error. A non-atom path returns 0 straight away. If Kind is the atom `lib`, I call `load_library_code`. Any result other than 1 becomes 2, after printing "loading library … failed!". I flatten it so callers see one consistent code. Any other Kind, including a non-atom, goes to `load_code_file`, and its result passes through unchanged. When that result is `LOAD_NOT_READ`, I also print "could not find  … for reading". That text has two spaces, and the test should match it exactly. This needs `code/library_search.h` included.

The test should capture stderr and call the built-in on an absent `.w` file, expecting 3 (probably the value of `LOAD_NOT_READ`). It should also call it on an absent library, expecting 2. Both messages should appear with the directory prefix. An integer path should return 0.